Counting the shown cards over a long range of records runs on one thread, and reading the records takes most of the time. The count should split the range in two halves and count them in parallel. The cellar figures from two halves must add up to exactly what a single pass over the whole range gives.

Today TCellarTally only grows through AddLot and AddTasting. It holds lot, bottle and tasting totals, a fixed array by vintage, a map for the other vintages, an array by drinking state, the value per region, and a map from year to TTastingYear. The new two-thread counting counts the second half into a tally of its own, so I need a way to add one cellar tally into another. The result must be as if the other tally's lots and tastings had been added here. The region and grape tallies are getting the same kind of merge.

Every field is a plain sum, so merging means adding field by field. The fixed arrays have the same size in both tallies and can be summed index by index. The maps are merged by key: operator[] creates any missing vintage or year, and the three counts of each year are summed.

Order does not matter here, unlike the region tally's "Altro" texts, so nothing needs to be kept first-met. A test should count a small cellar once in one tally and once split into two merged tallies, and expect identical results from both.